Parsed documents take too much memory per block. A large document holds millions of blocks, and nearly all of them are paragraphs, list items or table cells. Yet every block record carries its own child list, its own sentence list and an optional code language. It also carries an eight-byte optional parent. Most of these are always empty for a given kind of block. The block record should shrink to at most 40 bytes on 64-bit builds. It must read the same through the codec and the builders, and the encoded layout must not change. Payloads that claim impossible combinations should be rejected.

Today each Block stores a std::optional<std::uint32_t> parent plus two IndexLists, one for children and one for sentences, and a RareString for the code language. Headings, paragraphs and table cells only ever fill the sentence list. Code blocks fill neither list and may have a language. The remaining kinds may have children. So for almost every block, two of the three payloads are dead weight, and the optional parent is padded past four bytes. The comment on the struct already admits that field order was tuned for compactness, but ordering alone cannot get rid of the unused members.

The sentences a block owns are always appended in one run. The converter takes `first` from `doc_.sentences.size()` and pushes indices up to the new size, and the test builder does the same. That means sentences can be held as a start and a count instead of a heap list. I will add an IndexRange that is random-access iterable, so the encoder's list writer can take it through a templated `indices`. The parent becomes an OptionalIndex: four bytes, with 0xffffffff meaning none. No document reaches 2^32 records, but the decoder must reject a parent equal to that value. It must also reject a sentence run ending on that value, because the range's end would wrap.

The three payloads then share one union, tagged by a small `holds_` enum placed next to the existing byte-sized fields so it costs no extra padding. I considered std::variant, but its index byte and alignment make it hard to guarantee the size. A union with hand-written copy, move, assign and destroy keeps full control. A static_assert pins the size to at most 40 bytes when pointers are 8 bytes. Readers go through accessors, children(), sentences() and code_language(), which return an empty value when the block holds something else. That keeps equality, the encoder and consumers uniform. Writers are children_list(), set_sentences() and set_code_language(); each replaces whatever else was held before. The move assignment destroys the current payload and placement-news a moved copy of the other block. The copy assignment goes through a temporary so that self-assignment and exceptions behave.

Equality compares through the accessors. IndexRange treats empty ranges as equal wherever they start, so a block with zero sentences compares equal to a fresh one. That matters because a paragraph that produced no sentences still holds an empty range at some offset.

Other code has to follow. The converter and the test builder switch to set_sentences, set_code_language and children_list(). shrink_to_fit shrinks only real child lists; calling children_list() blindly would turn a sentence holder back into a child holder. The encoder writes parent.optional() and the accessor values, so the byte layout stays the same. The decoder reads into temporaries and checks the parent and sentence end against the none value. It fails if more than one payload is non-empty, fails if the sentences are not consecutive, and then installs the one that is present. Other consumers that touched `children`, `sentences` or `code_language` as members will need a look.

Tests should check several things. The codec layout test should cover a table cell holding sentences and a code block holding a language, with exact bytes for each. The rejection test should include a block holding both sentences and a code language, and one holding both children and sentences. It should also cover non-consecutive sentences and the out-of-range none index.